Moving a parent node in a large scene costs more memory traffic than it should. Each frame, a world-dependent update (a shape recomputing its world vertices, for example) reads a node's transformation and then the node type's own data. Today these do not sit next to each other, and the line of the transformation that a frame actually reads is not aligned to a cache line. I want the frame-hot part of a node's transformation to sit directly before the node type's own data and start on a cache line.

Node is alignas(64) and puts NodeLayerPlace, BoundingBox and Transformation3D as its last bases. NodeLayerPlace exists only to push the transformation onto a line, and it holds just m_layer. Node also declares its own protected m_serviceProvider. A class's own members come after all its bases, so that pointer lands after Transformation3D. That is probably what separates the transformation's end from a derived type's data, such as a Shape's flags, corners and world vertices. The transformation is being reordered in the same effort: the translation row of the local matrix, the flags, the relation and the related count go last, as the one line a parent's move writes. That only helps if nothing of Node follows it.

I cannot move a member of Node ahead of its bases. So I move m_serviceProvider into NodeLayerPlace, next to m_layer, and initialise it to nullptr in that constructor. Node::Node then loses its initialiser. Reusing the existing base avoids adding yet another base class just to hold one pointer. The member keeps its name and stays protected, so Node code that reads or writes it should compile unchanged. I also update the comments in NodeLayerPlace and Node to describe the new reason: the node's own pointers lie before the box and transformation.

The layout depends on base order, member sizes and padding, so a test should pin it down. For a plain Node and for a Shape, the address of the transformation's flags line should be a multiple of 64. The transformation should end where the node type's first member begins. A new node should still report no service provider until one is set. I still need to look for any code that relies on m_serviceProvider's old offset.